The batch resizer caps the memory its pictures may hold at a fixed 512 MiB, whatever the machine or its limits. Large machines go underused, and tight containers or ulimits can be exceeded. The cap should follow the room the system actually allows, and a user setting should be able to override it. The log should say which cap was used and why.

Today Work holds a constant kMemoryBudgetBytes of 512 MiB and builds its TMemoryRules from it when the object is constructed. Nothing looks at free memory, a control group's limit or the address-space limit. I want the budget chosen once, when Execute starts and before WriteLogHead runs. The choice comes from the free room the platform reports and from S.MemoryBudgetMiB. I keep the rules member but start it at kLeastMemoryBudget, so a Work that never runs Execute still has the smallest sane budget. I also add a memoryText string and a ChooseMemory method.

The choice takes a quarter of the tightest room reported, clamped between the least and most bounds. A room of zero or nothing reported gives the least budget. A positive setting is taken exactly as given, even outside the bounds. Keeping the arithmetic in a free function, ChooseMemoryBudget, makes it easy to test with invented rooms. The tests should pin down the quarter, the clamping, the case where the tightest room wins, a full control group, nothing reported, and a setting taken as given. The log line is written only when there is a head, and it stays untranslated like the other lines about the machine.